The settings page's file dialogs and its save confirmation use wording that the other pages, and what users expect, do not share. The backup-directory chooser should read "选择目录" and the restore chooser "选择文件" with the filter "Config Files (*.db3)". The "设置成功！" notice should carry the warning title. In daqstation the directory caption stays in Chinese; in daqstation-lite it follows the interface language.

Today SystemSet passes page-specific, translatable captions through tr(). The directory chooser says "选择备份目录", the restore chooser says "选择要恢复的数据库备份", and its filter is the translated "数据库备份 (*.db3)". After a successful save, pt_Set_clicked shows "设置成功！" under infoTitle(). The wanted wording is the generic kind that ChannelConfig, ChannelConfigAdd and ParametersImport are moving to as well. Their captions are "保存文件", "打开文件" and "选择文件", and their filters are fixed English strings built with QStringLiteral instead of going through tr(). I do the same for the db3 filter. I also switch the success notice to warningTitle() while keeping it an information message.

The directory caption needs care, because the two applications treat it differently. I add a bool member that defaults to false, plus a setter in the header. When the flag is off, the caption is the literal string. When it is on, it goes through tr(). I still need to check that the lite application calls the setter. The tests should pin down the exact describe() output for both choosers ("Directory: 选择目录 / " and "Open: 选择文件 / Config Files (*.db3)"), the "警告" title, and that the message kind stays Information.